The work folder can end up inside a folder that another user is able to change. TMPDIR, possibly through a link, may name such a folder, and that user could then move our work folder away and put one of their own in its place, where every platform command would run. The work folder should only be made where no other user can change the path leading to it. Otherwise the next place in the list should be used and nothing left behind. A root-owned sticky folder such as /tmp should stay usable.

Today make_work_folder walks the candidate places and hands each one straight to make_private_folder. The first success wins, and each failure is added to the combined reason as "place: error". make_private_folder probably only looks at the final folder itself, so nothing looks at its parents. If a parent is writable by another user and not sticky, they can rename our folder out and drop theirs in. Checking only the final folder cannot stop that, because the swap happens one level up.

So before making the folder, I resolve the parent. First I create any missing parent folders, then resolve it with realpath so a TMPDIR link is followed to its real target. Then I lstat every component from the root down. Each one must be a directory, owned by the effective user or by root, and not group- or other-writable unless it is sticky. A component that is a link after resolution fails the directory check. The folder is then made under the resolved parent, so the returned work_dir is the real path, not the link path. Any failure text joins the existing reason string. Another user's sticky folder is still refused because of the owner check. Unlike the work folder itself, this user's own world-writable parent is refused rather than made private. The test should chown a linked folder through these four cases. It should check that work_dir falls back to the runtime place and that the shared folder stays empty, except for root's sticky one.